The picture commands (exif and thumbnails) each publish their own command table through the shared CLI header. Their code is meant to belong to the picture plugin. They should be exposed as one picture command table, so the core CLI stops declaring per-file tables for plugin code.

Today this file keeps exifCommand in an anonymous namespace. It exposes it only through exifCommands(), which the CLI header declares and allCommands() iterates next to catalogue, package, video and thumbnail tables. The thumbnails file does the same with thumbnailCommands(). Each picture file therefore depends on the core CLI header, and the core knows one table per picture file. I want a single pictureCommands() table, declared in Cli.h with a note that its code is in the picture plugin. The exif and thumbnails command functions become visible through a plugin header, Picturecommands.h, which now replaces the Cli.h include here.

So I drop the anonymous namespace around exifCommand and delete exifCommands(), including its help text. That text, and the thumbnails entry, probably move into pictureCommands() elsewhere and still need a look so the help strings stay identical. allCommands() loops over pictureCommands instead of the two old tables. A test should check that both "exif" and "thumbnails" still resolve through allCommands() with their usage text unchanged.